When an effect doesn't name its own render target at BeginScene, the post-process chain falls back to the scene target. It does this by saving that fallback as though the effect had chosen it. That record can outlive the frame or the scene texture it points at. The chain should use the scene target whenever no effect target is named, without changing the effect's recorded choice.

Right now BeginPasses writes s_chain.scene into s_chain.source when source is null, then sizes the region quad from it. BindPassInputs does its own fallback with c.source ? c.source : c.scene. After BeginPasses, source no longer tells "the effect named a target" apart from "we defaulted to the scene". I still need to check where source gets cleared. If it isn't reset every frame, or the scene texture is recreated (for example on a resize), passes probably read and size against a stale texture.

I'll add one small helper in the anonymous namespace that returns source if set, else scene. BeginPasses and BindPassInputs both call it, and nothing gets written back. That keeps the two call sites from drifting apart, and it's cheaper than adding resets wherever scene changes. When both pointers are null, BeginPasses still falls through to FullSizeQuad. A test should check that source stays null after BeginPasses when no target was named. It should also check that the first pass reads and sizes against the current scene after that texture is replaced.